When the device answers a poll with a reply that echoes a different command, the live polling and the error-number poll can still take a value from it. A position request answered with another register's reply, an inputs request answered with an outputs reply, or an error-number request answered with a position reply should never become a shown value. The position panel should show "?", the inputs should stay unchanged, and no error number should be reported. Outputs polled normally should still arrive.

A reply is only meaningful if it echoes the command that was sent. I want to pin down that `LivePolling` and `ErrorNumberPoll` reject any reply that echoes something else. I suspect the reply handling looks at the value part and not closely enough at the echoed command. It still needs a look to see where each consumer checks the echo. If a check is missing, the fix belongs in the shared reply matching, not in each panel, so that every quantity gets it.

The test in the main window sequence suite sets up a device responder with a map of swapped answers. "r0" gets an "r1 -56" reply, "ri" gets "ru 5", and "rf" gets "r0 12". Every other request gets the normal answer from `values_`. Live and IO polling run until at least three position values and some outputs value have arrived. The expectations are that every position text is "?", inputs stay at -1, and outputs are 5. The outputs check matters: it shows that polling keeps working and that only mismatched replies are dropped, not the whole cycle. For the error number, I tick `ErrorNumberPoll` once and wait until the device has seen a new request. I then pump a little longer, because a reply arrives after the request and I need to give a wrong acceptance time to show up. `OnReply` must not fire.

Edge cases are a reply that shares a prefix letter with the expected command, such as "r1" against "r0" or "ru" against "ri". This means comparing the full echoed command, not just its start. The position case should still produce an update, shown as "?", rather than silently keeping an old value.